Plotting programs find out only at the very end that they may not write their output file, after reading the model and data and drawing everything. The refusal should come at the start of the run, with the same message, before any work is done and nothing written.

Today gsave learns that it may not write name only when copy_recording fails. It then exits graphics and builds the fatal message from outfile_failed_folder(), outfile_refusal() or strerror. By then the program has read its model and data and drawn. I want an up-front check in this header that applies outfile_check's rules with append 0, as a replacement, since gsave replaces. It should give exactly the text gsave would give, so I'll move that message building into a shared copy_refused helper that both paths call, rather than copying the strings. A null name means gsave will pick a frame name, so there is nothing to check and the function just returns. Otherwise it never returns on refusal and writes nothing.

Callers need to call it right after option parsing: the struct-plot programs with struct_plot_fname, the reject program with its abstainview file, and plot_bound with its plot path. The text outputs go through the matching nn_output_check. A test should pin down that an unwritable target fails with gsave's message before any input is read. It should also check that a folder refusing temporaries gives the "can't create a file in folder" form, and that a null name passes.